The PKM image loader reports every failure in fixed English text. This covers an unreadable file, an oversized file, a missing "PKM " signature, bad dimensions, an unsupported version/type pair, and a data size that does not match the header. None of these messages are picked up by the translation tools, so users running a localized build still see English errors when a .pkm texture fails to open. These messages should be translatable like the rest of the UI, and they should keep the file name in the text. The other texture readers (ASTC, Basis, PVR/CCZ, WebP) are getting the same treatment.

Right now the PKM code builds its errors with QStringLiteral and then substitutes the file name through arg. Some of these errors come from PKMLoaderPlugin::read. Others come from two free helpers in an anonymous scope: pkmPixelFormat rejects unknown version/type combinations, and parsePkmHeader rejects files shorter than 16 bytes, files without the "PKM " prefix, dimension padding outside 0..3, and zero width or height. QStringLiteral text is never extracted by lupdate, which is why none of this reaches the translators.

Inside read, which is a PKMLoaderPlugin member, plain tr() is enough, provided the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check in the header. The free helpers have no tr of their own, so I'll call PKMLoaderPlugin::tr there. This keeps every PKM string in one translation context. The alternatives would be QCoreApplication::translate with a made-up context, or turning the helpers into members. Neither is needed, and the former would scatter the strings. The sibling readers follow the same pattern, for example WebpLoaderPlugin::tr in its free helpers and AstcFileReader::tr in astcBlockToVkFormat.

The message wording stays exactly the same, so the existing English output does not change. Every PKM message has a single %1 placeholder, so the single arg(fileName) calls stay as they are. Unlike the ASTC and CCZ messages, none of them chain arg calls with numbers. The size-mismatch check still compares GpuTexture::levelByteSize against the byte count after the 16-byte header. Oversized files still report "Invalid pkm header size" instead of going through GpuTexture::throwIllegal. I'm leaving that as it is and not reworking it here. GpuTexture::requireFormat may throw its own message, which belongs to another file.

Afterwards the translation sources need regenerating so the new PKMLoaderPlugin context appears. Tests should not change. A test should confirm that, with no translator loaded, each failure path still produces the same English text with the file name filled in: a truncated file, a wrong signature, an invalid padding, an unsupported format, and trailing bytes that break the size match.